When a song with its own SoundFont bank starts while the main SoundFont is still loading, starting the song blocks until the load finishes, because stacking the song's bank waits for the synth to be ready. The song's start should not stall on the load. Its bank should still be in place before anything renders, so the first note already uses the song's own sounds. If stacking that bank produces a warning, the warning should still reach the user rather than disappear because the bank was stacked later on the loader thread.

Right now StackSongBank calls WaitReady whenever it gets a non-null bank, so a caller on the song-start path sits and waits for the whole SoundFont load. When the bank is null, it looks at `loaded_` under `readyMutex_` and returns early if the load has not finished. Load creates `songFonts_` together with `synthOut_` under `mutex_`, but StackSongBank then reads `songFonts_` with no lock of its own. I want the song to start without waiting. Its bank still has to be applied before the first render.

My plan is to stop creating the SongFontStack in Load and to guard `songFonts_` with its own `bankMutex_`. If StackSongBank runs before the stack exists, it saves the bank in `pendingBank_` and returns straight away. A later call replaces whatever is saved there, and a null bank clears it, so only the most recent request survives. This is what I want. In Run, once the load succeeds, StackPendingBank builds the stack and applies any saved bank. This happens before the output is opened, so nothing is rendered without the bank. If the load fails, the stack is never built, the bank stays pending, and nothing plays, which matches the current behaviour where the start reports the failure. I considered stacking from inside Load, but that would pull bank handling into the loader's `mutex_` section, and doing it in Run keeps it in one spot next to the output handling.

A warning from this late stacking has no caller left to receive it. I store it in `bankWarning_` and signal `failureChannel_` under `outputMutex_` so the UI side can collect it through TakeBankWarning. The header needs the new members and declarations. The code on the UI side that receives the channel signal probably needs to call TakeBankWarning, and that still needs checking. Tests should cover three things. Stacking during the load returns at once and the first note uses the bank. A bad bank stacked during the load surfaces its warning exactly once. After a failed load, no stack is ever created.